Several rough edges in the log window's filtering need smoothing out.

An empty cell is offered as „“ in the context menu and filter line, which is easy to miss. Dates in "Gehe zu Datum" and "Zeitraum…" are only accepted in the log's own yyyy-mm-dd form, while users type German dates like 2.3.24. A wrong date in "Zeitraum…" should not throw away what was typed, and a calendar should be on hand. Export should offer UTF-8 for spreadsheets, add ".csv" when no extension is given, and remember the choice. Sort order and current entry must survive filtering and F5.

Right now TLogFilter::Label wraps every text value in „…“, so a condition on an empty cell reads as a pair of bare quotes, and the context menu does the same. I want an empty value named "(leer)" in both places, as in "Benutzer: (leer)" and "Benutzer: ohne (leer)". In the menu it should be italic, so it cannot be taken for a literal value "(leer)". A shared helper for naming an empty value, which Label already can call as NamedValue, keeps the label and the menu wording the same. The test appends an entry with an empty user, checks the first two menu texts and that the empty one is italic while „jäger“ is not, and then filters on it.

ParseLogDate today takes only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", and the refusal text names exactly those forms. I am widening it to German "dd.mm.yyyy" with one-digit day and month, two-digit years (30–99 become 1930–1999, the rest 2000–2029), and an optional time as "hh:nn" or "hh:nn:ss" in either form, with surrounding blanks trimmed. The refusal moves into one function, NoDateText, so that "Gehe zu Datum" and the range dialog say the same thing. Its wording now gives examples in the new forms, and the existing go-to-date expectation has to follow. The data-driven test pins each form against its log-form equivalent and checks dayAlone. It also covers the rejects: 31.02.2024, an American 03/02/2024, a three-digit year and plain text. I start dayAlone at the opposite value so the test proves the parser actually writes it.

TDateRangeDialog is a bare QDialog with two line edits, so OK closes it whatever was typed, and the caller can only complain afterwards. I am overriding accept to check both fields, mark the wrong one with a style sheet, show the NoDateText reason in a label, and stay open. Editing the field clears the mark. Each field also gets a calendar button. The calendar is named after its field so a test can find it, and it writes the picked day in German form. The test checks that the typed text survives, that only the bad field is marked, and that the calendar fills in "31.03.2024" and then lets OK through.

Export currently asks only for a file name through SetSaveNameAsker. It now needs a format as well, so the asker becomes one that takes and returns a choice of file name and format. The offered choice starts at AsInLog and afterwards repeats the last name and format. UTF-8 output needs a byte order mark, CRLF line ends, and every field decoded the way the grid shows it. That holds even on a line that mixes UTF-8 and Latin-1, which is the real edge case here, so the test appends such a line. A name without an extension gets ".csv".

In the filter line, the long date-range condition should show whole, "Datum: 2006-02-01 bis 2006-02-28  ✕", when the short ones leave it room. It also needs a tooltip with the full text. I am also turning the existing startsWith check into QVERIFY2 so a failure prints the actual text.

Finally, sorting has to hold up against filtering. With a newest-first sort and the cursor on Kalu 6, adding and removing a filter and then RefreshLog should each keep both the header's sort keys and the current entry. I am adding a test that checks the sort keys at every step and the current entry after removing the filter and after RefreshLog, because a rebuilt row order could easily drop the arrow or move the cursor.